The testbed's sensor package description type is named as though it were a fixed spec. In practice callers default-construct it and override only a few fields, such as the version, the bulk size, an extra outer entry or a damage kind, before building a package. The name should read as a set of optional build options so call sites say what they mean. The update tests and the package-building tool need to keep working unchanged in behaviour.

Today the update tests and a standalone package-building program both use testbed::SensorPackageSpec. They default-construct it, set a few members such as version, extraOuterEntry or bulkBytes, and pass it to Package or to testbed::BuildSensorPackage. The pre-update-failure test also takes its nested Damage type through the same name and builds packages from a lambda that takes a mutable reference to it. Every use treats the struct as a bag of overrides on top of defaults, which "Spec" does not convey. I'm renaming the type to SensorPackageOptions rather than adding an alias next to the old name, so there is one name to read and grep for. Fields, defaults and the nested Damage stay as they are, and only the type name moves.

Next to this file, the testbed header that declares the struct, the declarations and definitions of BuildSensorPackage and the fixture's Package helper, and the packaging tool's main all have to switch to the new name. Anything else naming the old type probably needs the same edit, and a search will confirm it. A missed spot fails to compile, so the build is the main check. I add no new test. The existing tests, including the one that walks each Damage kind and checks its result code and record, should pass with no changes to their expectations.